The disk writer spends too much time on small writes. Every fixed-size value it stores goes through the general append path, which also does bookkeeping on each call. Output files are built from many such small writes, so this cost adds up. Writing should get cheaper without changing a single byte of output, including after seeking back to patch earlier data. Separately, opening with an empty file name should fail straight away with the same wording as other creation failures: "Error creating file: " followed by a newline and "No such file or directory".

The open file keeps one buffered window of the output, starting at windowStart, with a cursor for the next write and a length for how far the window has been filled. Today Append's fast path copies the bytes, advances cursor, and then raises length to cursor if cursor has passed it. Put does not have its own path: it forwards the value's address and size to Append. So every small value costs a call, a size check against a runtime count, and a compare-and-store on length, even though the size is known when the code is compiled.

The compare on length is only needed because length has to be right whenever something reads it. Only a few things do: Flush, Close, Patch's bounds check, and Seek. So I can stop updating length on each write. I define Filled() as the larger of length and cursor. Between seeks the cursor only moves forward, so Filled() is always the true end of the window. length then only has to hold the high-water mark from before the cursor last moved back. Seek is the only place that moves the cursor back or detaches, so it is where I fold the cursor into length. I do that on both branches, before cursor is reassigned or the window is detached. Without it, bytes written beyond the old length would be lost as soon as the cursor moved back.

Every reader of the window's extent then has to go through Filled(). Seek's in-window test matters most. If it compared against the stale length, a seek to the current end after a run of small writes would detach, and the next write would flush and open a new window for no reason. Patch needs Filled() so it can overwrite fresh bytes in memory instead of taking its out-of-window route. Flush and Close need it so they write the whole window. I also still need to check AppendSlow and StartWindow for direct reads or writes of length. StartWindow probably resets length and cursor together. If AppendSlow reads length, it has to use Filled() as well.

For Put I give it its own inline fast path: a memcpy of sizeof value bytes at cursor, followed by advancing cursor, guarded by the same capacity test Append uses. The slow case goes into a separate noinline helper that calls AppendSlow directly. That keeps the refill and error code out of every inlined call site and skips going back through Append's fast-path check. I could have left Put calling Append and counted on inlining. Even so, the slow path could be inlined into every call site, and making that split explicit is cheap.

The empty name is a separate gap. Right now an empty or null name goes on to the stat and then to building a temporary name. Probably no file gets made, or the error comes out with a different message. I want Open to reject an empty target before anything touches the filesystem. It should use the same "Error creating file: " prefix, the empty name, a newline, and the system text for ENOENT, so it matches what a missing folder reports.

Tests should fix the empty-name message exactly and check that the writer is left unopened afterwards. For the buffering, I want a run of Put calls followed by a seek back into the window, a shorter overwrite, a seek to the end, and more writes, and then a check that the file on disk holds everything. I also want a seek to exactly the filled end to continue in the same window, a Patch over bytes written since the last seek, and a Put that crosses the capacity boundary into the slow path.